Two control implementations in the window layer each carry their own identical private helper. The helper marks a flag as "changed by code" for the length of a scope. Duplicated copies drift apart over time, so this behaviour should live in one shared place that both controls use.

Each of the two files defines a `ByCode` class in an anonymous namespace. It saves the current value of a referenced bool, sets the bool to true, and restores the saved value in its destructor. Copying is deleted. The two copies are identical except that one has a comment explaining its purpose. Because the saved value is restored rather than forced back to false, nested guards behave correctly, and the shared version must keep that. I'll move the class into a new header, by_code_guard.h, under platform/window. Both files will include it and drop their local copies.

The shared class has to sit in the namespace both call sites expect, or those call sites need updating. Leaving it in each anonymous namespace alongside an include would break, since the names would clash. Any other file with a similar guard probably deserves a look. A test should check nesting: an outer guard followed by an inner guard ends with the flag at its original value. It should also check that a flag that starts out true stays true.